The place-name kind judgement and the class filter live on the document class, so the renderer pieces and the point registration code pull in the whole document just to classify a name. The place-symbol settings command is also a document member, and the searched place is parked in the draw state. I want the place-name logic to work from the display settings alone, with no document needed. Behaviour must stay the same, including the found place being boxed once per draw.

Today `CVeldoranDoc` declares a static `PlaceNameKind` and a const member `FilterPlaceName` that only reads `spec.m_anPlaceNameKind`. It also has `OnPlaceSymbolSettings` for commands 33281 and 33282, and the `drawFrame` comment still counts search results as part of what a draw leaves. Because of this, the label and point-mark code has to include the document header even where it only needs a name's kind. I am moving the two functions out as free functions. `FilterPlaceName` takes `const MapDisplaySettings&`, since `spec` is the only document state it reads. Inside the document I rely on callers passing `doc.spec`, and no thinner accessor is needed. The command registration calls `EditPlaceSymbols` directly with `placeNameClasses`, `repaint`, the app dir and `search`. `PlaceNameSearchState` now lives next to the other place-name code, so its include path changes.

The found place is the tricky part. Until now it sat in `draw.m_strFindPlace` and was cleared after one draw, which made it draw only once. Now it is read from `doc.pointer.m_strFindPlace`, and the renderer keeps an `m_bFoundPlaceDrawn` flag. I still need to check where that flag is reset, probably at the start of each render, or the box would never show again. Every caller has to be updated: the renderer files, point registration, the fuzz target and the tests. The tests should pin the existing `PlaceNameKind` cases and check that the filter's class switches decide in the same order when given only `spec`.